In the character options dialog, opening the voice selector with a speech server that offers hundreds or thousands of voices can produce a list as tall as the whole screen. The list should stay a modest height, stay within the screen, and scroll through the voices.

The voice combo box, m_voice, already calls setMaxVisibleItems(16), but some styles open a combo box's list as a menu. That menu shows every row and ignores the limit, so a speech server with a large catalogue fills the screen. Forcing the list presentation makes Qt honour maxVisibleItems and add a scroll bar. A stylesheet rule on just this widget, combobox-popup: 0, does that without touching the application style or subclassing QComboBox. It also leaves the width settings alone: AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20 stay as they are.

The test should fill the dialog with several hundred long voice names through addSystemVoices. It should open the popup from voiceCombo() and check that the popup window fits on the screen. It should also check that its height holds no more than maxVisibleItems plus one rows. The extra row allows for frame and margin rounding.